The same link can be written in several ways: with the scheme or host in capitals, or with an explicit ":80". Today these forms look like different links, so duplicates slip into the queue. Links should count as equal whatever the case of scheme and host and whether the default port is given. The path must still count case by case.

Today the only way to work with an address in `Url` is `parse`, and it throws `HttpError` for secure or unknown schemes, empty hosts and bad ports. That is fine for making a request but wrong for comparing links. The queue check for an unfinished link, `holdsUnfinished`, probably compares strings as written, so "HTTP://Files.Test/a.zip" and "http://files.test:80/a.zip" miss the queued "http://files.test/a.zip". I want a `comparableForm` beside `parse` that never throws. It lowers the case of the scheme and host, drops ":80", and leaves the path as it stands. Anything it cannot read comes back unchanged.

The edge cases I need to cover are an address with no path ("http://files.example:80" becomes "http://files.example"), a port other than 80 that has to stay, a path that differs only in case and must still compare as different, and plain text like "no address". The tests should pin each of these. The downloads set then has to compare links by this form, and its test checks that a finished link is no longer held.